Some lines in the Mahjong table test and source files are formatted differently from the project's formatter style. The `sizes` array declaration in the round-trip conversion test is too long for the column limit. Other lines fit but are wrapped when they don't need to be. Running the formatter produces noise diffs. These files should match the formatter output, with no change in behaviour.

In ConversionsRoundTripOverAllFourViews, the `sizes` declaration holds three width/height pairs: tile, dealer and wall break. It sits on one line that runs past the column limit, so the formatter breaks it before the `=`. Other places in the table code differ from the formatter output too. `rotateTile` and `rotateDealer` have a long `BoardPosition` initializer that the formatter wraps after the second coordinate. The `stable_sort` call in `restack` has its arguments packed differently. `positiveMod4` is short enough to collapse onto one line. This is probably a column limit of about 120 with short functions allowed on one line.

I run the formatter over the files rather than hand-tuning them, so a later format pass stays clean. Nothing semantic changes. The array contents, coordinates, offsets and sort comparator keep the same tokens. The existing tests should pass unchanged, and no new test is needed. The one check is that a format-only build still compiles and the round-trip test still passes across all four rotations.